The fans' heat row is labelled inconsistently across outputs. The printed results table shows it under the caption "вентиляторы воздухоохладителей", next to the fans' power in watts. The chart names the same bar "Теплота вентиляторов", through a special case. The row should read as what it is: heat that is part of the operating load. The chart and the table should take their names from the same place.

Today the Fans entry in the load table has the caption "вентиляторы воздухоохладителей", the chart label "Вентиляторы" and the letter "В". ChartedLoads never uses that chart label. It swaps in "Теплота вентиляторов" whenever c.id is LoadId::Fans, so the table entry and the drawn bar disagree. A row in the "в т.ч." style, like the door's, reads as a part of the operation load. A bare "вентиляторы" reads like equipment, and the printed table's row for it shows the power value.

I'll fix the table entry rather than keep the override. The caption becomes "в т.ч. теплота вентиляторов воздухоохладителей", the chart label becomes "Теплота вентиляторов", and the letter becomes "Т". ChartedLoads can then just use c.chartLabel. The id, colour, order 19 and the fans member accessor stay as they are. So does the subtraction of fans from Operation.

The printing code has to change with it. The Fans row should print the heat value in whole watts and then the power on a separate line. Anything else that reads the Fans caption or the letter "В" still needs a look.

A test should pin down three things. The charted Fans bar's label must still read "Теплота вентиляторов". ChartedLoads must still return the Operation bar net of the fans' heat. The table caption must carry the new wording.